Valid file names containing certain four-byte characters (for example U+1F4F7, the camera emoji) are mangled. The low half of their UTF-16 surrogate pair falls in the range used to escape undecodable bytes. As a result, converting the name back to bytes corrupts it, and the display form shows a replacement character. Names with such characters must round-trip and display unchanged, while real escapes still work.

Today isEscape looks at a single char16_t and treats anything from kEscapeBase + 0x80 to kEscapeBase + 0xFF as an escaped raw byte. NameToBytes then emits c - kEscapeBase as a byte, and NameForDisplay swaps it for QChar::ReplacementCharacter. That range is inside the low-surrogate block, though, and legitimately encoded supplementary characters produce low surrogates there. U+1F4F7 encodes as a high surrogate followed by U+DCF7, so its second half is taken for escaped byte 0xF7. An escape produced from bad bytes should never follow a high surrogate, because the decoder uses those code units only for bytes it could not decode. So the fix is to decide escape-ness by position: isEscape takes the name and an index, and it rejects a candidate when the previous unit is a high surrogate. I prefer that to changing the escape range, which would break names already encoded. It is also simpler than checking the pairing during decoding.

With the index-based helper, both callers iterate by index. NameForDisplay reads from name and writes into shown[i], so the check is never done against an already-replaced neighbour. Index 0 has no predecessor and stays a candidate. Tests should cover a name containing U+1F4F7 that survives NameToBytes and NameForDisplay intact. They should also cover a lone escape, an escape at index 0, and an escape right after an ordinary character, which still map to their bytes.